Opening an archive takes more host reads than it should. The zip library finds the end record by searching backwards from the end of the file. Our file stream treats each backward step as a fresh jump, so every step rereads a small, mostly overlapping piece just in front of the last one. On slow disks or network shares, and when the same archive is listed again and again, this adds up. The search near the end should cost about one read. Forward reading, and reads after real jumps elsewhere in the file, should behave as they do now.

Today Fill always starts the buffer at the current position. When the position equals the end of the buffer, it doubles readAhead up to kMaxReadAhead. On any other position it drops back to kMinReadAhead, which is 8 KiB. That works for reading forward. It works badly when the library scans backwards for its end records: each seek lands a little before bufferStart, misses the buffer, and triggers another 8 KiB read that mostly repeats data we already had. The end record and its comment lie within the last 64 KiB plus 22 bytes, so the whole search fits in a fixed window of about 72 KiB.

I want Fill to recognise this case: the position is before bufferStart and less than the window away from it. Then it reads in one go the window that ends where the current buffer ends. It starts at the lower of the position and bufferEnd minus the window, clamped at zero for small files. After that, the rest of the backward scan is served from memory. I prefer this to simply making readAhead bigger on jumps. A bigger read ahead still starts at the position, so a backward scan would keep missing behind it. It would also make every real random access pay for a large read. After the window read I reset readAhead to the minimum, so forward reading afterwards grows from small again.

Because the buffer may now start before the position, a nonzero byte count no longer proves the position was reached. Fill should instead return whether the position falls inside the buffer, which handles a short read correctly. The seek and hostPosition bookkeeping must follow the start of the read rather than the position. The amount read still has to be clamped to size minus start. I also need to check that the buffer holds at least the window; it is described as 256 KiB, but kMaxReadAhead and the allocation need a look.

A test should cover several cases. Opening an archive with a comment close to 64 KiB should need a bounded number of reads. An archive smaller than the window should work. A short read that stops before the position should make Fill fail. Ordinary forward extraction should still grow the read ahead as before.